The error texts that the FDU file code gives back, such as "Insufficient memory", "No file found", "File crashed" and "Bad checksum", are not marked for translation. The window therefore shows them in English, while the other file messages under the "FileMessage" context can be translated. These texts should be picked up for translation under that same context, so the window can show them in the user's language. The command-line tool should still print them in English, exactly as it does now.

Today `CFdu::ResultText` is a plain switch that returns `QStringLiteral` for every code. The translation tools never extract these strings, so when a load fails the window has nothing to look up. Elsewhere the file code already marks its messages with `QT_TRANSLATE_NOOP("FileMessage", ...)`, so that is the context the translators work in.

I don't want to translate inside `ResultText`. It is a static helper on a non-QObject class, and fdutool relies on it for its English output. Calling `QCoreApplication::translate` here would make the result depend on whichever translator happens to be installed. Instead, I'll wrap each error string in `QT_TRANSLATE_NOOP("FileMessage", ...)` and turn the returned `const char*` into a QString with `QString::fromLatin1`, which is fine because the texts are plain ASCII. The returned text stays the same English source string. The window can then translate it under the "FileMessage" context, and fdutool prints it unchanged. The macro needs `<QCoreApplication>` included. I'll mark only the real error messages: ResultNoMemory, ResultNoFile, ResultFileCrashed, ResultCreateFailed, ResultInvalidFormat, ResultBadChecksum and ResultVersionNotSupported. "OK", "Canceled" and "Unknown error" stay as they are. A comment will explain the two audiences.

I still need to check that the window passes `FileResult::text` through a translate call with the "FileMessage" context. Otherwise the marking extracts strings that are never looked up. The translation files need an lupdate run. A test should pin down that `ResultText` still returns the exact English texts, for example "Bad checksum" and "FDU Version not supported", so fdutool's output and the existing comparisons don't change.